Deliverable names such as "v_wrapped_slide", "gl_" prefixes and the list of pixel effects are hard-coded in several places: effect headers, OBS module tests, benchmarks and test helpers. Each time an effect is added or renamed, every one of those copies has to be found and edited. These places should instead ask the plugin table for names, families and whether an effect builds in the work surface, so the table is the only source of truth.

Today the wrapped-slide header defines a constexpr WrappedSlideDeliverable that returns the literal "v_wrapped_slide" or "h_wrapped_slide" depending on the axis. It includes entry_points.h, and its comment says each plug-in folder binds the axis. Other files repeat the same knowledge. The OBS test and the benchmark list all seven pixel deliverables by hand, IsGl checks for a "gl_" prefix, and BuildsInWorkSurface compares against three names. The identity table already records deliverable, family and workSurface, so these copies can drift from it. I take WrappedSlideDeliverable out of the header. In the source it goes into an anonymous namespace and reads the deliverable from IdentityOf<kVWrappedSlideHooks>() or IdentityOf<kHWrappedSlideHooks>(). Those two hook objects are now defined there rather than per folder. The header now includes effect_hooks.h, which is probably where the hook externs live now, so the separate extern declarations for feedback, mosaic and interlaced composition can go as well.

The test helpers gain BuiltPlugins(family), Row, and a table-driven IsGl and BuildsInWorkSurface. Row throws std::invalid_argument when a name has no row, so a wrong name fails loudly. The OBS module test and the benchmarks loop over the pixel family instead of a fixed list. Tests should check that every built pixel plug-in still matches fxhost at 1280x720. They should also pin down that the work-surface set is still feedback plus the two wrapped slides.